Our HTTP handling leans on the third-party server's internals: it calls a private method by its symbol name and re-listens its socket to get a deeper backlog. Connections wait for a worker thread and then pile up in the kernel with no answer. The server should queue only complete requests and answer overflow with a prompt 503. Per-address caps, timeouts and header limits should keep working.

Today the options header includes connection_guard.h only for SConnectionLimits. The service puts every accepted connection through CConnectionGuard before the HTTP layer reads it. To do that it overrides process_and_close_socket and calls the base by a mangled name. maxWaitingConnections caps accepted connections waiting for a worker at 256, and past that they sit in the kernel queue. So one slow client still holds a waiting slot, and a busy server gives no signal at all. I am replacing that layer with our own server, which reads requests apart from the handler threads. The guard and its header go away, so I define SConnectionLimits here, next to the other options. It keeps a per-address cap (0 means no cap), header, request and idle timeouts, requests per connection, and the header size and line limits.

I keep the name maxWaitingConnections so existing configurations still apply. Its meaning changes to complete requests waiting for a worker, refused with 503 past the limit, and the default rises to 1024 because a parsed request costs far less than a held socket. The service has to map these options into the server's limits. It clamps the queue to at least 1, keeps the header timeout no longer than the request timeout, and adds reasons for 408, 431 and 503. The routes move to the new request and response types. Tests should cover these cases: a burst past the queue gets 503. The header timeout covers the whole header block, not each read. Oversized headers get 431, and an idle connection is closed once idleTimeoutMs passes.